When a batch holds sources of the same name from different folders and they all go to one destination, only the first is converted. The rest end as failures, and so do items whose existing WAV the user chose not to replace. That choice is the user's own, not an error, yet it still counts in the failure box. The closing box gives only a number. Before such a batch starts, users should be offered to keep the source folder layout in the destination so every file gets its own WAV. Items held back by choice should wait, not fail, and the closing report should give the converted, held-back and failed counts plus each failure's file and reason.

Right now every item's output comes from OutputPathFor(source, window_.DestinationText()). Two sources such as a/01.mp3 and b/01.mp3 therefore meet at one WAV. The per-key in-flight check in RunItems holds the second until the first is in place, and then the output checks turn it away as a failure. AskBeforeReplacing asks once about existing files, but a "No" there also lands each item in SetFailed and adds to failures_. At the end, FailureCountText(failures_) is the only thing the user sees. So two different choices the user makes both look like breakage, and real failures come with no reasons in one place.

I'll add a question that runs before the replace question. It only applies when the destination text names a folder. Two characters or fewer means an empty or cancelled choice, and "/" still counts as a folder. For that case I group the sources by the key of their output and collect the set of source folders per key. Every item in a group that has more than one folder counts as clashing, and the question quotes that number. "Yes" records separateRoot_ as the deepest folder common to all sources. "No", Escape and closing the box call DeclineSeparateFolders on the outputs object, so the later same-named items are kept back rather than failed. I'm choosing a recreated folder tree over renaming with suffixes because the tree stays readable and maps each WAV back to its source.

OutputFor becomes the single place that decides an output path. It reads the destination afresh, and when separateRoot_ is set it appends the source folder's part below that root. The root "/" needs its own skip length because there is no separating slash to drop. A source sitting in the root itself goes straight into the destination. RunItems, Start and the replace lookup all go through OutputFor, which is why LookAtOutputs must take a function instead of a destination string. Start creates the needed folders before the output check. A failure there becomes the item's failure with the folder named. Folders it has made stay put even if the batch is aborted, since removing them could touch something that was already there.

The string reasons become a Verdict carrying a reason, any decoder output, and a kept-back flag. The other file's NotReplaced and MadeMeanwhile already return that shape, and "written by this batch" goes away. EndItem now takes the InFlight itself. It counts kept-back and failed items separately and calls SetKeptBack for the first kind, which probably leaves the item Waiting so a later batch can take it. For each failure it appends "name: reason" to failureDetails_, followed by an indented line with what the decoder said, when there is any. EndReport returns nothing when everything converted. Otherwise it gives the converted count, then the kept-back line and the failure line as they apply, with the details attached. The message service probably needs a Report call that shows those details, and I still need to check it. RunningSeveralAtOnce has no use left, so it and severalAtOnce_ go.

Convert now resets keptBack_, converted_, the details and separateRoot_ at the start of each batch. It also calls outputs_.Begin() before either question, so a previous decline cannot leak into the next run.

The tests should pin down several things. The end text for a failing batch becomes "2件を変換しました\n4件のファイルを変換できませんでした", and the details list each file and reason in order. A missing decoder reads "0件を変換しました…". A declined replace leaves those items Waiting with the not-replaced reason and keeps them out of the failure count. A declined same-name split leaves the second item Waiting with the first WAV untouched. Accepting the split should give one WAV per source, placed under the mirrored folders.